Installing the game into another folder loses what the player chose. Options changed on the installer's screen are written into whatever folder it runs from, even when that is not a game folder. They never reach the copy that carries the install on. If the copy fails to start, this process has already let go of its single-instance claim, so a second start does not bring back its window. The started copy can also find the log still held by the process that started it. Closing the window can leave worker results queued and never freed. A process whose window is gone should not keep running.

Today `first_decision` feeds the folder check to `decide_first_step` and acts on the step, but options are always live. A change made while the installer sits in a download folder goes straight into that folder's options file, which is not the game's. `install_here` writes a marker with no notion of which folder or which options. `install_elsewhere` copies the program, calls `release_instance`, then `start_copy`. If that start fails it reports the failure, but the instance mutex is already gone. Only when the start succeeds does it write the log line, close the log and destroy the window. Nothing tells the copy what the player picked.

I want options held whenever the step is not `FirstStep::update`. Changes then wait and travel with the install, written into the marker of the target folder, and the copy reads them back. So `install_here` takes the target folder, from `decision.target` or `prompted_check_.target`. `install_elsewhere` writes the marker into the target before starting the copy. A small `held_options` returns the options only when something is actually pending. On the receiving side, an install that another process started is one of three cases: the check is `install_started`, `install_moved`, or `other` with an unfinished subfolder. In those cases the marker's held options are adopted, unless the folder cannot hold an install or the player here has already chosen. The player's own fresh choice wins over a stale one.

The start-and-leave sequence gets one home, `hand_over`. Its order matters. Release the instance first so the new program can claim it, then start the program. On failure, reclaim the instance and return the platform error code, changing nothing else. Only after a successful start does it log, close the log and close the window. The environment now exposes a plain `start_program(program, folder, arguments, error)` plus `reclaim_instance`, in place of the old copy-specific start that returned a result struct. That keeps the failure message in the app, built from `install_elsewhere_failed` and `start_failure_detail`. Because the old process writes its last line and closes the log only after the copy is running, the copy in install mode opens the log with `open_log_after_hand_over`. The Windows side of that waits up to three seconds.

Window destruction also needs steps. `on_destroy` now hides the window, stops and joins the worker, removes queued worker messages, and frees the view's outstanding records. A local guard ends the message loop in its destructor, so the loop ends even if a step throws. Otherwise a windowless process could hold the instance mutex. Worker messages now arrive as a raw parameter that the view claims. Anything it does not recognise, or has already handed out, is ignored. The worker therefore no longer needs the poster. The `WindowHost` interface grows `hide_window`, `remove_worker_messages` and `end_message_loop`.

One thing still needs a look. `App::start` opens the log after hand-over before `options_.read()`, so the log-opening code probably must not depend on options.

Tests should pin down several things. The marker action names the target folder and carries held options only when pending. Marker options are adopted only in the three started cases and only without a prior choice. A failed start reclaims the instance, leaves the window open and shows the failure. A successful start logs, closes the log and destroys the window, in that order. Destruction records "hide", "remove messages", "end loop", and the loop end still happens when a worker step throws. The fake's `during_update` hook can make the worker post a message mid-destruction to prove stray records are dropped.